The contract termination dialog has several gaps. Opened on a contract that may not be terminated, such as one still 审批中, it only disables 确定 and never says why. If another workstation stores the termination entries after the dialog has loaded them, pressing 确定 silently overwrites them. The post's draw-up right is checked only when the dialog opens, so a right withdrawn meanwhile is ignored. A renewal made at termination drops the old contract's 开口合同 flag, so the list shows no amount for it. The "contract gone" message should also match the wording of the other refusals.

Today ledger::renewAtTermination hands back a bare RenewalOutcome, and refusals come out of the ledger as thrown exceptions. The other ledger commands (signContract, voidContract, terminateContract) are moving to results that either carry a value or a refusal with a kind, one of which is Changed. I will make renewAtTermination return a result of RenewalOutcome the same way. The tests that call it directly then have to check the result is not a refusal before reading kind and number through it.

Termination has the same lost-update problem the state check already handles through contractForLifeAction. There, a state changed elsewhere is reported as "已在别处被修改…没有写入任何内容！", so the deleted-contract text should say 没有写入 too, not 没有保存. The stronger fix is to compare the 中止类别, 中止原因 and 合同中止日期 the dialog loaded with what is stored when 确定 is pressed. On a mismatch it writes nothing, reports "合同【K-1】的中止信息已在别处被修改，没有写入任何内容！" and reloads the boxes. That way a second press stores what the other workstation wrote, unless the user edits again. I prefer this to last-writer-wins or a blind re-read, because it keeps the user's view and the stored row in step.

The draw-up right needs the same treatment. The termination request should carry the post's department and post code, so the ledger re-reads 合同事务处理人 inside the write instead of trusting the enable state worked out at load. The test fixture does not fill postDeptCode and postCode yet. If 起草 is withdrawn while the dialog is open, the press must refuse with the 不能终止 wording and leave 合同状态 and 中止类别 untouched.

On open, a contract the life table does not allow to be terminated should get the refusal text straight away, "合同【A-1】当前状态为【审批中】，不能终止！", with 确定 disabled. A contract in force should open silently with 确定 enabled. I will pin this down through openFor with a ScopedDialogHandler that records Command1's enable state and rejects. Because the life table now reads the stored row, including whether it was submitted, the test contracts need a 提交日期. Without one, a 履行中 row would probably look unsubmitted and be refused.

A renewal copies fields from the old contract, and 开口合同 is probably not among them yet. I will make sure the copy keeps it. The test checks that the new number's row has 开口合同 1 and 合同金额 24000.

The Tab test is fragile as it stands. It waits for the window to become active, clicks the viewport and sends one Key_unknown press and release carrying the whole string, which is not how a keyboard delivers text. I will rewrite it to wait only for the window to be exposed, focus Text2 directly and send one press and release per character before the Tab. After the Tab, Text2 must have lost focus and still read 合同期满 with no tab in it, and the stored 中止原因 must match. I will move it next to the new tests, where it fits better.